In the create-function wizard, the folder page starts with nothing selected. Even when the library has only its root folder, the user must click "Root" before Create works. Otherwise the wizard answers with "Please select save catalog!". That extra click is pointless. The top folder should be chosen by default until the user picks another one, and it should still be possible to deselect all folders and get the prompt. While at it, the wizard's validation messages read as broken English ("Function name can't is empty!", "Function name is existed!") and should be rewritten as plain, correct sentences.

Today Init clears the folder tree, builds a "Root" item with its subfolders under it, and then deliberately calls setCurrentItem(nullptr) and clearSelection(). SelectedFolder reads folders_->selectedItems() and returns null when that list is empty. CheckStep for Step3 then refuses with the catalog message. Nothing is ever preselected, so even a library whose only folder is the root forces a click.

I want the top item made current once it is built. In a single-selection tree, setCurrentItem also selects the item, so the root shows highlighted. I also want SelectedFolder to use currentItem(), because that is what a click changes. I keep the isSelected() check on it, though. If the user clears the selection, the current item remains but is no longer selected, and that state should still count as "no folder" and produce the prompt. I move the reset of the current item to before the tree is rebuilt, so a re-run of Init never carries a stale current item. When UserFunctionsIntf() returns nothing, the tree stays empty and SelectedFolder returns null as before.

The message texts become proper sentences: "The function name cannot be empty.", "A function of this name already exists.", "Please select the output parameter." and "Please select the folder to save the function in."

The tests have to follow these changes. The folder helper should set the current item, as a click does, rather than only calling setSelected. The fresh-tree check should expect exactly the root to be selected. CreateNeedsAFolder must clear the selection first to still see the prompt. The message expectations take the new strings. A new test should walk to Step3, call Create with no click, and check three things: no prompt appears, the dialog is accepted, and "Volume" lands in the root folder.